Some windows show printed text as a picture. A screen reader gets nothing useful from such a picture, because it carries no name and no readable text. These pictures should be read as text instead. Each should be named after its window's caption, and its description should hold the lines it shows, so that blind players can read them.

The accessible-texts module currently builds strings only, such as accessible_text, cell_name and cell_short_name. It has nothing that puts a name or description onto a widget. A picture that renders printed text therefore reaches assistive technology bare. I want one shared helper that takes the picture widget, the window's caption and the lines the picture shows. It sets the accessible name to the caption. It drops empty lines and joins the remaining ones with newlines into the accessible description, because blank spacer lines would only make a screen reader pause or announce "blank". Putting the helper here, next to the other wording, keeps the choice of what gets said in one place. A forward declaration of QWidget in the header avoids pulling widget headers into every user, and the .cpp includes QWidget itself. The callers that draw such pictures still need a look so they call the helper.

To test this I would check that the name equals the caption and that the description holds the non-empty lines, in order and joined by '\n'. An all-empty list should give an empty description. Separately, the board accessibility code gains an event witness, so tests can observe events on the offscreen platform where QAccessible::isActive() is false. Events are now also built whenever such a witness is set, not only when an assistive technology is active.